The eight-client snapshot benchmark at 75 Hz reports CPU shares, user and system time ratios, round-trip medians, delivery and context switches for the session path against the raw path. It does not say how many times the main loop actually ran. Each pass takes in what arrived and then sleeps, so a slower pass means fewer passes a second. Without that number it is hard to tell whether a higher CPU ratio comes from heavier passes or from more of them. I want the benchmark to report the loop's pass rate for both the session run and the raw run.

The round helper runs until `end`, which lies `kRoundSeconds` after `start`. Each time round the loop it calls `pump()`, and whenever `Clock::now()` has reached `nextTick` it calls `tick()`. It then fills a `Figures` with `userShare` and `systemShare` (each divided by `wall`), `rttMedianMs` from `Median(rtts)`, and `delivered`. Nothing records how often the loop ran. The benchmark compares session and raw rounds by pushing ratios such as `sessionLoop`, `userRatio` and `systemRatio` into vectors, and it publishes their medians as counters.

The simplest measure is a plain counter in that loop, incremented once per iteration just before `pump()`, then divided by `wall` like the other rates. A new field `passesPerSecond` on `Figures` carries it out, defaulting to 0 like `delivered`. I could have counted inside `pump` or inferred passes from the tick count, but ticks are paced by `nextTick` and not by passes, so they would not show the effect. The loop body is the one place that sees every pass. A 64-bit counter cannot overflow over one round.

For the report I am not making this a session-over-raw ratio like the others. The absolute rates are more telling, because the sleep bounds them and a fall from that ceiling is what I want to see. So I collect `sessionPasses` and `rawPasses` in the same place the ratios are pushed, and I publish their medians as `passes_per_s` and `passes_per_s_raw`. A short comment will note that each pass sleeps a millisecond, so a longer pass yields fewer. The vector declaration gains the two new names. The `NET_BENCH_STEPS` mode runs a fixed number of passes, and it still needs a look to see whether it goes through this loop. If it does, the rate there is just N over wall and harmless.

There is little to test beyond the benchmark running. Both counters should be positive, and neither should exceed what the per-pass sleep allows. The raw rate should probably come out at or above the session rate when the session's passes cost more.